The measurement tables in the two programs each handle the menu's Use, Details and Delete commands on the selected reading with their own copy of the same switch, and the details popup even has a different name in each. These copies can drift apart. Both programs should behave identically for these commands.

Today CSTMeasurementTable::OnMenuOption and CFLMeasurementTable::OnMenuOption each switch on MENU_USE, MENU_DETAILS and MENU_DELETE. They call slotUserChoose, their own details function (ShowMeasurementDetails in one, ShowDetailsPopup in the other), slotUpdateToolbar or DeleteSelectedMeasurement, and otherwise fall back to the window's OnMenuOption. The shared base template already holds ChooseRow, ShowReadingsHint and the pure virtual DeleteSelectedMeasurement, so I'll put the dispatch there. I'll make the details popup a pure virtual ShowMeasurementDetails and rename FL's function to match. The menu ids are not shared constants: each program numbers them its own way. So the helper takes the three ids and returns false for anything else, and each caller keeps its own fallback.

Flatness's surface command stays its own and has to be tested before the shared helper. I need to check that ChooseRow(currentRow) does what slotUserChoose did. I also need to check that ShowReadingsHint probably covers what slotUpdateToolbar refreshed after the popup. A test should confirm that each id reaches the right action in both programs, that unknown ids still reach the window's handler, and that the surface command still works.